When an action finishes, the result box ("Adjust ..., Channel 1...OK") stops the link until the user closes it. No polling or periodic refresh happens meanwhile, so live values and the monitoring file freeze. The link should keep running while the box is open.

Today handleActionDone logs the line, reports to the hooks, and then calls MessageService::show directly. It runs inside LinkController::deliverNotice, and the ReleaseWorker guard only sets m_events.handled when that scope ends. So a modal box that waits for the user holds the worker blocked for as long as it stays open. No further exchanges happen, and no refresh notices come through. I don't want to make the box non-modal or move the show call into the controller, because the handler knows the text. Instead the handler keeps the request in an optional member and exposes showHeldMessage. deliverNotice puts the release guard and the emit in an inner scope, then calls showHeldMessage after the worker is freed. Notices that arrive meanwhile are handled in the box's event loop. The member has to be reset before show, so a nested notice that produces another box does not show the same one twice.

The header needs the message service include and <optional>. A test should open a box through a presenter that waits a little longer than kRefreshPeriodMs. It checks that simulator traffic grows and a refresh notice arrives while the box is open, and that the box text is the expected OK line.